The main window keeps its own solid white brush only to paint the backgrounds of white controls. The window has to create it, store it and delete it, so it is one more GDI object whose lifetime must track the window's. Please drop that owned brush and still paint the same white and button-face backgrounds for controls. Less resource handling in the window means fewer ways to leak or free something wrongly.

The constructor makes `white_` with CreateSolidBrush(RGB(255, 255, 255)) before it creates the window. The destructor frees it with DeleteObject after DestroyWindow and DeleteFonts. The class holds it as an HBRUSH member that starts as nullptr. Its only use is in the control-color case of Handle. There, when `white` is true, the handler sets the background color to pure white and returns `white_`. Otherwise it returns GetSysColorBrush(COLOR_BTNFACE). The brush is just a fixed white fill, and the system already provides one: GetStockObject(WHITE_BRUSH). Stock objects are never deleted by the program, so using one removes the member, the create call and the delete call.

I could keep the member and just tidy up when it is made and freed, but that keeps ownership code for something that buys nothing. The BTNFACE branch already uses a brush the system owns, so the white branch will match it. I'll remove the member from the class header. The text color stays COLOR_WINDOWTEXT, and SetBkColor still uses RGB(255, 255, 255) so the text background matches the stock brush. I should check that nothing else refers to `white_`. A test can't easily inspect GDI handles, so the check is visual: white controls should still draw white, the rest should still draw button-face, and the handle count should not go up when windows are opened and closed.